Eigen runs hold more memory than they need at peak. On a regrid, the previous grid's block vectors stay allocated while the new matrix and its factor are built. When the passes solve with the complete Cholesky factor, the incomplete preconditioner is still built and kept but never read. Large problems should peak lower without changing their results.

In eigensol_do_eigen, the regrid step resets held_projected and held_current but leaves the storage of held, block_rhs, block_sol and block_vectors allocated while the new grid's matrix is mapped and its factor made. So the last grid's blocks and the new grid's matrix and factor can coexist at peak. I give that room back with a swap against an empty vector, because clear() keeps capacity. After the shift, coupling_build_precon always runs. Yet sparsecg_cg_block, for methods 4 and 5, first tries the kept complete factor and only falls back to iccg with M. When that factor exists, the incomplete factor costs memory for nothing.

I split sparsechol_factor out of sparsechol_solve_block so the eigensolver can ask up front, through sparsecg_block_factored, whether the complete factor will be used. It then frees p->precmx instead of building it. sparsecg_cg_block must stop requiring M before trying the complete factor, and fall back to iccg only when M fits. Making the factor early is not wasted, since it is kept by matrix pointer and fingerprint. Tests should check that eigenvalues are unchanged with the factor on and off, including w below 2 and sparsecg_complete off, where the preconditioner must still be built.